The level editor's character list and the page tiles each implement their own editing. Each keeps its own item vector, its own clipboard and its own pick-and-drag state, and each writes its own At, Find, Count and selection helpers. The two copies already behave slightly differently, and any fix has to be made twice. Editing the character list should behave the same way as other editable lists, with the differences stated per list. Characters pick the first one hit and act on the first selected; tiles toggle the topmost and act on the last selected. Load, save, draw and contact behaviour must stay as it is.

Today ADCharacterList owns a vector of unique_ptr to ADLevelCharacter, plus a clipboard, a picked pointer and pickX/pickY for dragging. It hand-writes At, Find, Count, Clear and a private FirstSelected. HandleEdit takes a raw void* record and switches on the code. ADPageTiles repeats the same pattern with its own vector, clipboard, PickAt, FirstSelected, LastSelected and EraseFirstSelected. The only real differences are how a pick chooses an item and which selected item nudge, copy and duplicate act on. Everything else is duplicated bookkeeping.

My plan is to make ADCharacterList a final subclass of a shared templated edit list over ADLevelCharacter. The constructor will pass SELECT_FIRST for picking and FIRST_SELECTED as the source, which matches what the old FirstSelected-based code did. The shared base then owns the items, the clipboard and the grab state. The list only overrides the item-specific hooks: Hits, Grab, Follow, Release (which clears dragging), MoveBy, Clone, CopyOf, FillItem and SetItem. Character settings go through a static ExchangeSettings for EDIT_GET_CHARACTER and EDIT_SET_CHARACTER. HandleEdit switches to a typed ADEditRecord instead of void*, so callers of HandleEdit need a look. I considered keeping the void* signature, but moving to one shared dispatcher is the point, and a typed record keeps mismatched casts out of each list. Append stays public because loading and callers still use it, but it now pushes into items. At, Find, Count and Clear come from the base, so callers of the removed members should resolve unchanged. I still need to check that the base's versions have the same null-on-out-of-range semantics.

The source file then has to use items everywhere list appeared: SaveFile, FindOrMake, StepAll, DrawAll, DrawFrames, ActivateNear and Contact. LoadFile calls Clear(), which used to be list.clear() plus resetting picked. The base Clear must also drop the grab state, or a stale pointer survives a reload. I also need to make sure Clear does not empty the clipboard, unless that was intended all along. ADPageTiles moves over the same way with TOGGLE_TOPMOST and LAST_SELECTED. Its shift-key check in PickAt probably moves into the base, since the ADKeyState include goes away from the tiles file.

Tests should pin down several things. A pick on overlapping characters selects the first one hit. Nudge, copy and duplicate act on the first selected character. Dragging sets and clears dragging correctly. A reload while a character is held leaves no dangling pick. Saving still writes sequential Character sections with the same keys. FindOrMake still matches on both name and charId.